Today a save appends the new measurement after whatever bytes the log already ends with. If an earlier save failed partway, the next save glues the new record onto that half-written line and corrupts the log for good. The graph command also reads any path it is given: a named pipe whose writer stays silent can keep it waiting, and /dev/zero gets read as data. A long log shows its oldest 999 records, not the newest. Wanted: a save refuses a log whose last line is cut short or damaged, and writes nothing to it. Only regular files are read or saved to. A long log shows its most recent 999 records, with a note saying how many earlier ones are left out.

The fault table in EveryFailurePointOfEverySavingCommand injects one failure at each point of a save. Then it switches back to the real file system and saves again. The retry check now expects the new line to land right after whatever the failed attempt left, even a partial write. That is the behaviour I am removing. If a failed write leaves part of kLine behind, gluing the next record onto it yields one long broken line. So when `after` is neither `earlier` nor `earlier + kLine`, the retry must leave the file byte for byte as it was. It must report that the last line is cut short or damaged, must not say kSaved, and must keep "2.23" in Lb_ft. I skip the usual checks for that case with `continue`.

To inspect the tail safely, the save probably locks the file and reads back its end before writing. Both steps can fail, so the table gets two more rows. One refuses the lock with ENOLCK. The other fails the first positional read (Op::ReadAt) with EIO. Both must leave nothing in the file. I am treating a failure to read the end as a reason not to write at all, not as "assume it is fine". Appending blind is exactly the risk I am closing.

For the graph command, the cases now name two FIFOs. One has no writer. The other is held open by the test itself with O_RDWR | O_NONBLOCK, so a writer exists but never sends anything. That second case would hang a naive reader. To create the FIFOs before the table that refers to them, the Case struct has to be declared apart from the `cases` array. I close the held descriptor at the end. The separate block after the loop that expected a writerless FIFO to read as empty goes away, because that outcome is now wrong. /dev/null and /dev/zero change the same way. Like the FIFOs, they now expect rows of -1 and no notice, since only regular files are read. I prefer refusing by file type up front over opening non-blocking and hoping for end of file. The held-FIFO case shows that hoping is not enough.

The huge valid log is the other behavioural change. With 200000 records, the graph should hold the last 999 and say "（それより前の 199001 件は表示しません）". Keeping the newest records means reading to the end, so the read-count bound of 2 no longer fits. I set maxReads to 0 so it is not counted. The other rows that depend on stopping early still keep their bounds.

Other parts have to move with this. The record-append code has to look at the last line, which may reach well back from the end of the file. It has to treat blank or CR LF tails as fine. It has to add a line end before a whole record that lacks one, and refuse cut or NUL-tainted tails. The reader has to keep a rolling window of the last 999 records and report how many it skipped. The save flow tests should now expect "/dev/null", a FIFO and a torn file to be refused.

In this file the tests must pin these down. Every injected failure, including the lock and the tail read, leaves the file unchanged. A partial leftover is never appended to and is reported with the "最後の行が途中で切れているか、壊れています" wording. Devices and both kinds of FIFO are refused without waiting. The huge log shows its tail with the exact omitted count.